The source has drifted from one consistent layout. Many signatures, conditions and calls run well past about 100 columns, and trailing comments use three spaces before `//` in some places and two in others. The enum of run stages and its name table are packed by hand. Because of this, running the formatter produces noisy diffs and hides real edits during review. The goal is for this file and the headers and sources it depends on to match the project's automatic formatting exactly, with no change to behaviour, output text or side-file contents.

I want to stop every later edit from picking up unrelated whitespace churn. In this file, `uniformGrid`, `thruOnGrid` and `equalisedIld` contain lines far wider than the others. One example is the grid-size condition that combines `kMaxGridPoints` and `kMaxGridProducts`. Others are the `weights` initialiser, the `allFinite` chain and the `equalisedIldPower` product. Several trailing comments also use three spaces, such as the note that 0 also stands for an infinite UI, the `.fd` and `.wv2` row-format comments, the one-sided 0 Hz halving comment and the `scale` comment. The fix is to run the formatter over the files the stages share, accept what it produces, and make no hand edits beyond that.

Formatting by hand to "about right" would not solve the problem, because the formatter would just rewrite it again the next time someone saves the file. So I will let the tool decide every wrap. That includes cases where its choice looks a little odd, such as moving `nFd` onto the same line as the long message string inside the `snprintf` call. The other files that change alongside this one follow the same rules. These include the stage declarations, `weightsOn`, `prepareFit`, `fitThru`, `weightsFor` and `addAggressor`. In the header, the `Stage` enum goes to one enumerator per line, and `kStageNames` gets column-aligned. The order of the names does not change, so they still line up with the enum by index.

The one place where formatting touches something observable is the warning in `equalisedIld` about N_DFE reaching past the end of the ILD pulse's period. The tool splits its message into more adjacent string literals than before, breaking after "one " and before "its whole energy". Adjacent literals concatenate, so I need to check that the resulting text is still exactly the same. It should read "...%.0f UI, one over the thru's frequency step): the equaliser takes all of it, so the ILD noise is E_DFE times its whole energy". The spaces must fall at the ends of the pieces, not be dropped. The split is ugly, but joining it back by hand would only get undone on the next pass.

The remaining changes are harmless. The comma expressions on the `m == 0` halving line keep their meaning. The `(dfe && (...))` grouping keeps the same parentheses and only moves across lines. Nothing in the `snprintf` format strings for the grid refusal changes, and neither does the row layout that `putScientific` and `append` build. Wrapping a `const` initialiser onto a second line does not change its evaluation order.

Nothing else needs to change unless the formatter touches more files that I have not yet checked. I should run it across the whole tree, not just these files, so that the project reaches one consistent state at once. I also need to confirm that the formatting settings are committed, so that other people get the same result.

For testing, the existing end-to-end runs should produce byte-identical logs, `.fd`, `.wv2` and run-record output. Ideally this includes a case that triggers the N_DFE period warning, since that message is the only string split into more literals. A formatter check in dry-run mode should report no changes afterwards. That confirms the result is stable and will keep future diffs clean.